Today the window drops unsaved project edits without a word when the user picks New, Open, a recent project, or closes the window. It should ask whether to save, discard or cancel first. Also, when xdg-open is not installed, the failure message should name what is missing.

The production side is gaining a three-way save question on the dialogs interface and an availability check on the shell launcher. That means the test doubles in this file have to implement both, or the tests will not compile. scripted_dialogs gets an ask_save override that records each question text in save_questions and returns a scripted save_reply. I default save_reply to discard so existing tests that never expect the question still go on as before. recording_shell gets a can_open override backed by an opener flag, true by default, meaning xdg-open is installed.

Scripting the reply, rather than always answering one way, lets a test cover cancel and either discard or save for each entry point: New, Open, Recent and Exit. For each case it checks that the question is asked exactly once with the expected text, that the file is written only on save, and that the edited text survives unless the action went on and nothing was saved. Flipping opener off lets a test check that the message begins with "xdg-open is missing".